The benchmark program and the test suite each carry an identical copy of the generic machine's coil set. That covers the CS and PF1–PF4 positions and sizes, the turns and the ±20 kA current limits. Keeping two copies in step is error-prone, and a change made in one place can quietly leave the benchmark and the tests describing different machines. The coil set should be defined once and shared by both.

Right now main() in the benchmark declares a local struct C. It fills a table of eight coils from it: CS, PF1U/L, PF2U/L, PF3U/L and PF4, each with r, z, dr, dz and turns. Then it loops to build a CoilSpec for each, with i_min = -20e3 and i_max = 20e3, and pushes it into ms.coils. symmetric_solve in the test file holds the same table and the same loop word for word. I'm replacing both with one call, add_generic_coils(ms), declared in tests/eqcore/generic_machine.h, and including that header in both files.

The helper fills a MachineSpec that the caller passes in instead of returning a whole machine. The two callers use different limiter outlines: the benchmark's has ten points and the test's has eleven. So only the coils are truly shared, and each caller keeps its own limiter. The helper must keep the coil order, names and values exactly, because the benchmark's timings and the symmetric test results depend on them. It also has to append to ms.coils and not overwrite it. The benchmark now includes a header from under tests/, so its build target probably needs that include path; I still need to check that. No new test is needed. The existing symmetric solves should give the same results as before, and the benchmark should run on the same machine.